The Filterlib contract test file keeps two helpers local to itself: the way a call-table row prints in test output, and the way a row becomes a parameterized test name. Other test suites that run over the same rows need the same printing and naming. Both helpers should live in the shared test support so every suite reports rows the same way.

Right now this file defines filterlib::PrintTo for EffectCall, printing the function followed by the number. It also passes INSTANTIATE_TEST_SUITE_P a lambda that drops the first two characters of function and appends "_" and the number. Any other suite that needs the same thing would have to copy both. Copies of PrintTo for one type in several translation units would probably clash at link time, and copied naming rules could drift apart.

So I move PrintTo into the effect runner support, still in namespace filterlib so gtest's lookup finds it. It gets declared in that header with iosfwd. I also add fxtest::testNameOf there, with the same string logic, and the lambda here just calls it. The "+ 2" assumes every function name starts with "Fx", and the header comment says so. Test names and printed params should come out exactly as before, and the suite should still instantiate once per row.